Saving the URL list currently happens on the window's thread, so every save makes the interface wait for the disk. A burst of dropped or pasted links also costs one full write per link. The list should be written in the background, with saves asked for during a write merged into the next one. The window should never stall, and the file should still end up matching the list. The list-file tests must keep checking the same outcomes under this new timing: file contents, log messages, refusals and failed writes.

Today these tests call `list.SaveUrlList()` and check its bool. `true` means the file now holds the list, and `false` means the save was refused or failed and the log says why. That works only because the save runs to completion inside the call. I am turning `SaveUrlList` into a request that returns at once and hands the work to a writer thread. It becomes `void`, and the result is only known once the writer reports back through the event loop. So every assertion of the form `QVERIFY(list.SaveUrlList())` or `QVERIFY(!list.SaveUrlList())` loses its meaning.

I considered keeping a blocking variant just for tests. But then the tests would exercise a path the program never takes. It is better to drive the real asynchronous save and then wait for it. The `UrlList` header gains `waitSaved(ms)`, which turns the event loop until the writer is done and returns whether the file holds the list. Several test files need "ask for a save, wait, tell me if it worked", so I put that in a small shared helper, `saved(list)`, in a common test header. It probably calls `SaveUrlList` and then `waitSaved` with a generous limit. Both this file and the list-sharing tests include it, which keeps the call sites as short as before.

Some tests never call `SaveUrlList` directly. In `eachLineKeepsItsEncoding`, `removeAt` and `AddUrl` trigger a save on their own, and the file is read right after. With a background writer that read races the write. So I add an explicit `waitSaved(30000)` before comparing bytes. Thirty seconds is only a ceiling for slow machines; a normal run returns long before it.

The failure cases need the most care. The new header comment says a list that cannot be saved (read-only, never read whole) is reported in the log at once. A write that fails when it ends is reported once the writer finishes. `saved(list)` must therefore return `false` in both shapes. In `readOnlyListIsLeftAlone`, `saveOverFolderOrBelowFileIsReported` and `unreadableFileIsNeverOverwritten`, the refusal and the `###` log line must be in place before the test inspects `logMessages(log).constLast()`, `fileTroubleSeen()` and `count()`. In `failedSaveKeepsOldFileAndCatchesUp`, the write has to be attempted and reported while the `FileSizeLimit` scope is still open. Waiting inside that scope guarantees the write does not slip past the closing brace. The check that the folder then holds only `URL-Liste.INI` also confirms the writer leaves no temporary file behind. The following `saved(list)` must catch up and append the missing tail.

In `roundTrip`, the log must still contain exactly one "Kommando: SaveUrlList". Merging saves must not add or drop that entry for a single request. In `emptyListGivesEmptyFile`, waiting ensures the zero-size file really exists and is not merely queued.

Beyond this file, the list-sharing tests, the main-form paste and delete tests, and the drop tests also read the file right after an edit. Each needs a `waitSaved` before its read, and the long-run timing test should let events turn between removals. Together these tests should pin down several points. After waiting, the file bytes match the list exactly, line by line with each line's encoding kept. A refused or failed save yields `false` with the trouble flagged and the list unchanged on screen. The old file survives a failed write untouched. A later save catches up.